The bench's board-simulator child always starts with a fixed command line: listen on 127.0.0.1, TCP port 0, and a pty. A bench cannot pass any other simulator options, so it cannot exercise different simulator configurations. Benches need to be able to append their own arguments while existing callers keep working unchanged.

Right now the BoardSimulatorChild constructor forks and the child calls execl with a hard-coded argument list. Because execl takes a fixed list at compile time, the call has no place for caller-supplied options. I'll give the constructor a vector of extra strings with a default of empty, so current call sites compile and behave as before. The bench's own arguments still come first and the extras follow them.

The argv has to be variable-length, so I'm switching to execv. I'll build the strings and the char* array before the fork. That way the child does nothing but dup, close and exec, with no allocation after the fork. The pointers come from data() on strings that stay alive until exec. The argv ends with a terminating nullptr. The header also needs to include vector. A test should check two things: that an empty extraArgs yields the same command line as before, and that given extras appear after the built-in arguments in order.